A direct observer callback that destroys its subject while Notify is delivering crashes the program. A typical case is a list removing the element whose change it is reporting. Today Notify keeps using the freed subject: its lock, its delivery index and its observer list. Delivery should stop cleanly at that point. Callers should also be able to learn that the subject is gone, so that a property setter does not go on to assign the value and notify after-change.

At present Notify takes a TMutexLock on mMutex. It saves mDeliveryIndex through a small restorer object and sets the index to 0 for the walk over the observers. When a direct callback runs ~TSubject, both the lock guard and the restorer later write into the destroyed object, and the loop reads mObservers from it as well. Deliveries can nest, because a callback may notify the same subject again, so there can be several such frames on the stack, each holding one level of the recursive lock. I will turn each delivery into a scope object that takes the lock and links a frame into a chain on the subject. The destructor then marks every frame in that chain as destroyed and unlocks once per frame, plus once for its own lock. A marked scope skips the restore and the unlock, and the loop must check the flag after each direct callback and return. I assume that frames still present when the destructor holds the lock belong to the current thread, since a delivery on another thread would keep the lock until it finished.

Notify becomes a thin wrapper around a new bool-returning call. The property setter uses that call before its assignment so that it returns early when the subject is gone. Other callers that touch the subject after notifying probably need the same review. Tests should cover a callback that deletes the subject during before-change, including a nested notify. They should check that no later observer is called, that the call answers false, and that the lock is balanced afterwards.